Playing a "file://" stream relies on reading the library's file read position from /proc/self/fdinfo, which does not exist on Windows. There, progress would stay at zero bytes fed. The play command should skip feed progress on systems where it cannot be known, and keep its current behaviour on Linux.

FeedProgress infers how many bytes the worker thread has handed to the device from the read position of the library's descriptor, found through /proc/self/fdinfo. That only exists on Linux. On Windows BytesFed would sit at 0 while FileSize is correct. A progress bar stuck at zero is worse than no bar. I want the class to say whether it can track at all, rather than having callers guess from a zero count, because zero is also a real value early in playback. So the header gains a Tracked() query with its meaning documented: false means BytesFed stays 0. I also update the header comment to say the feed is not tracked where the system cannot show it.

The POSIX implementation returns true, and a Windows build will need its own version returning false; that still needs a look. In CmdPlay I drop the progress object when it is untracked, since only the size would be known. After that, the bar and any progress fields are simply absent. The same work moves the setenv call to os::SetEnvironment so the command builds off POSIX. A test should pin down that Tracked() is true on Linux. It should also check that play with an untracked feed prints no bar and no progress.